While a folder comparison is running, the user can move the content slider between comparing only the first block and comparing the whole file. The run should honour that move: every file compared after the slider moves should use the new mode. Today nothing pins this down, and it is easy to break. Separately, the folder window is dropping its batch-mode handling, so its tests should stop depending on command-line batch state. Wanted: a test that proves a mid-run slider change applies to the later files, and window tests that no longer assume batch mode.

The folder-run fixture's TearDown resets the command line's batch mode and its GUI-requested flag. It does this because Execute used to set both from its mode argument. Execute now only keeps the showOptions flag and hands the run to the job, so the window never touches those flags. The resets only hide state that nothing sets any more, so I'll drop them here. The sibling CmpFolderTest fixture drops its own reset at the same time.

RunsThatDoNotWaitForClose loops over two cases, a batch run with cmBatch and an auto-close run with cmNormal. It restores the folder roots and the batch flag on every pass. Since the window no longer carries batch handling, the batch case doesn't belong here. What remains is simpler: auto-close on, one window, the 15-second guard timer that cancels twice if the run waits, and checks that Execute returns true, nothing waited, and one difference was found. I'll rename it to AnAutoClosingRunDoesNotWaitForClose so the name matches what it checks.

The new behaviour to pin down is that the content slider stays live during a run. RunTurnsPump can already act on the pump's first turn, but only to cancel, through cancelAtFirstTurn. I'd rather not add a second single-purpose bool. Instead I'll give it an atFirstTurn callback of type std::function, queued to the window with Qt::QueuedConnection on turn one, the same way the cancel is queued. The slider then moves from the event loop, the way a user's drag would arrive, not from inside the compare code.

The test has to tell the two modes apart. I'll write kFiles = 20 pairs, each 3 * kBlockSizes[0] bytes long, where the right copy differs only in its last byte. With FCBufSize set to 0, the smallest block, a first block covers just a third of each file. A whole-file comparison therefore finds every pair different, and a first-block comparison finds every pair equal. The run starts at cmWhole. At the first turn the callback records Run()->FilesCompared and sets TB_FCC to cmFirst. The injected Clock advances by 1 ms per call so the pump's turns come at a steady rate. FCAutoClose is on so Execute returns without waiting for Close.

The edge cases lie in the timing. If the first turn came before any file finished, or after all of them, the test would say nothing. So I assert that comparedBefore is above 0 and below kFiles before trusting the count. The other subtle point is the file under way when the slider moves. That file finishes in the mode it started in, and it already counts in FilesCompared when the callback reads it. So the expected Differences is exactly comparedBefore, not one less. I'll say so in a comment, because it is the part a reader would doubt. All kFiles must still be compared in the end. The fixture's own pump is restored afterwards, as the neighbouring progress test does.

Outside this file, RunStarting now calls UpdateContentControls without a batch check. That probably keeps the slider usable during the run, but I still need to confirm that the job reads the slider's mode per file rather than once at the start. If it reads it once, this test fails with Differences equal to kFiles, and that failure is exactly the regression it is meant to catch.